The 3D geometry tests still build a molecule type of their own and call the geometry routine directly. The rest of the workspace now keeps molecules in its own numbered form and reaches the chemistry toolkit through a module that is loaded at run time. The tests should use the same molecule and the same path, and fail with a clear reason if the module cannot be loaded. Two behaviours also need covering. A noble gas with bonds should get its embedded shape rather than a fault. A chain of one hundred carbons, the most the canvas holds, must still give a full model.

Today the test file includes the geometry header and builds each molecule as a `MoleculeGraph`: a vector of symbols plus a list of bonds, indexed from zero. It calls `chemistry::computeGeometry3d` directly. The shared molecule table has already moved to `chemistry::Molecule`, which numbers atoms from 1 up to `atomCount`, stores symbols by index, and keeps bonds as a symmetric order matrix filled by `addAtom` and `bond`. The tests no longer compile against it, and they exercise a path that the application itself does not take.

I want every call to go through the loaded chemistry module, as the workspace does. A small local `geometry` helper asks `chemistry::instance()` for the module and calls its `geometry3d`. If no module is present, it returns an empty `Geometry3d`, so a missing module cannot crash a test. That alone would hide the real problem, though, because every assertion would fail for an unrelated-looking reason. So `initTestCase` checks `chemistry::instance(&reason)` first and reports the reason through `QVERIFY2`. `built` and the direct calls in `sameMoleculeSameModel`, `forceFieldChosen`, `faults` and `hundredAtoms` all switch to the helper. Loading the module probably needs a `QCoreApplication`, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. I still need to check whether the loader relies on the application object, but a GUI-less application costs nothing here.

The molecule type changes mechanically in the metatype declaration, the `addColumn` and `QFETCH` calls, and the `using` line. Two tests built the old structure by hand. The hydrogen cyanide row patched `bonds[1].order` to 3 on a star, which made sense only with an ordered bond list. The table now offers `hydrogenCyanide()`, which bonds atoms 1 and 3 with order 3, so the row uses that. `separatePieces` filled `symbols` directly; it now calls `addAtom` twice, with no bond, and still expects two positions and no fault.

Bonded neon behaves differently now. The old path rejected it with the valence fault "у атома Ne больше связей, чем он может образовать". The new module's preparation falls back to ring perception alone when full sanitising fails, and it names a bonded noble gas as one such case. Neither MMFF94 nor UFF probably has parameters for a bonded noble gas, so the result should be the embedded shape left as it is. I drop the neon row from `faults`. `forceFieldChosen` gains the neon case, expecting method "ETKDG" and three positions, and the comment there now lists the third step in the order. The other fault rows stay as they are: six fluorines on sulfur, carbon with five and with 99 hydrogens, the empty molecule, and the unknown symbol "Qq". If the module maps unknown symbols or over-valent carbon differently, these rows will be the ones to tell me.

The largest-molecule test used to cover only C32H66 with 98 atoms. I make it data-driven and add `chain("C", 100)` with 100 atoms, since the canvas holds that many and the geometry code clamps the atom count to `MaxAtoms`. A bare carbon chain with no hydrogens puts more strain on embedding and force fields than the alkane does, so it is worth having on its own row. Each row expects no fault and exactly its atom count in positions.

Together, the tests should pin down four things: the module loads, or the run stops with its reason; the same molecule gives identical positions twice; the force field is chosen in the order MMFF94, then UFF, then the plain ETKDG embedding; and every fault is one Russian sentence with no positions. The angle and flatness tests carry over unchanged apart from the type, so they confirm that the new route gives the same shapes as the old one.